The range warnings for step commands all follow one "WARNING : RANGE OF PARAMETER IN <KIND> DATA" wording. Several commands are expected to use their own wording instead: slope, iteration, excavation, fill and surcharge lines differ, and LOAD2 should read as LOAD. The listed messages should match each command's expected text.

Right now StepRange::Report takes a kind and builds the message itself as "WARNING : RANGE OF PARAMETER IN " + kind + " DATA ", then the step/line place and the parenthesised first slip with "; AND n MORE". That template cannot produce the texts some commands need. "WARNING : RANGE OF SLOPE DATA" has no "PARAMETER IN". ITERATION, EXCAVATION and FILL have no "IN". SURCHARGE LOAD has no "WARNING : " prefix. LOAD2 should say LOAD. I could keep the kind argument and add special cases or extra flags, but the differences are irregular. Letting each caller pass its whole leading text is simpler and keeps the wording next to the command that owns it.

So Report's parameter becomes the full text. Everything from the place onward stays the same: the early return when count_ is 0 and the "; AND n MORE" suffix are unchanged. Every caller has to pass its exact text, and the header comment describing the message format needs rewording. A test should check the exact text for a few commands: a LOAD2 slip reading LOAD, the slope wording, and the surcharge warning without the prefix.